The cross-thread program state that recording, cleanup and playback share is scattered. The playback-mode flag lives in the cleanup module, the rename flag lives in the recorder, and the delete-pass and shutdown events come from a separate events header. So the cleanup code depends on the recorder for a flag, playback depends on cleanup, and tests have to pull in unrelated modules just to reset state. I want these shared signals kept together in one place that every thread and test reaches the same way. Their behaviour must stay exactly as it is: pause, resume, suspend-on-rename and suspend-on-playback.

Right now each shared signal is its own accessor returning a function-local static. `playbackMode()` is defined in the cleanup source and `renameFlag()` in the recorder source. `deletePassEvent()` and `shutdownEvent()` come from "app/events.h". `CleanupRunner::Interrupted` and `StopWalk` load both flags. `RunPass` clears the rename flag at its start, resets the delete-pass event before the walk and sets it again at the end. `record_rename_folder` raises the rename flag and then waits on the delete-pass event. The playback output reads `playbackMode()` to drop stale frames and waits on the delete-pass event, and the engine loop polls `shutdownEvent()`. Every module reaches into another module's globals, and nothing shows that these four values form one piece of program state.

I will gather them into a single signals object with members `renaming`, `playbackMode`, `deletePass` and `shutdown`, exposed through one accessor from a new "app/program_signals.h". The obvious alternative is to keep the free functions and only move their declarations into a shared header. That would keep one accessor per signal, and anyone reading the code still could not tell that the signals belong together. Another option is to thread the flags through `CleanupOptions` the way `stop` already is. That would mean plumbing through every call site, and the recorder and playback paths have no options struct that fits. So I will hold the object as a `signals_` member in `CleanupRunner` and `ProgramPlaybackOutput`, probably a reference to the shared instance. Places without such a member, like `PlaybackEngine::run` and `record_rename_folder`, will call `programSignals()` directly.

The subtle part is the default stop event. `stop_` must still fall back to the shutdown event when `options_.stop` is null, so it should point at `signals_.shutdown`. That only works if `signals_` refers to the same shutdown event as `programSignals()`, and I need to confirm the member is initialised before the constructor body runs. The order of loads and sets in `RunPass` must not move. A rename raised during the loop has to be seen after the walk and inside the loop, and `deletePass` has to end up set even when the pass is suspended.

The two removed static definitions go away, and every include of "app/events.h" in these modules switches to the new header. Whatever else still uses events.h, if anything, needs a check before that header can be retired. The recorder and cleanup tests must move to the new accessor too. Those tests share process-wide state, so the fixture's `SetUp`/`TearDown` should clear `renaming` and `playbackMode` and leave `deletePass` set, so that one test cannot leak state into the next.

The tests should pin down the existing contract through the new names. A pass with playback on stops before checking any folder and still refreshes disk usage. A rename raised while the pass runs, observed while `deletePass` is clear, suspends the pass, and `deletePass` is set again afterwards. A rename that finds `deletePass` reset logs "delete thread still running" and goes ahead anyway.